Starting a Polaris/Aurora tracking stream sometimes reports failure even though the system actually began tracking, for example when the reply to the start command is lost. Start should not fail on that reply. A system that truly did not start already surfaces through the error callback on every tracking pass.

Today startImpl takes the connection mutex and returns false when there is no connection. Otherwise it sends "TSTART:" and returns whether ndiGetError reports NDI_OKAY. The comment beside that check assumes a system that failed to start would only answer errors. The reverse case is the problem. If the reply is dropped or garbled, the start is reported as failed even though the device may be tracking. A refusal to start, on the other hand, would show up anyway as errors through the error callback on each pass. So the return value adds nothing reliable.

I am choosing to send the command when a connection exists and always return true. I am not retrying or re-querying status here, because that would duplicate what the tracking loop already reports. One edge case changes: with a null connection, start now returns true instead of false. I should check that callers, and the tests around start, tolerate this. A test should pin down that start succeeds even when the simulated device answers TSTART with an error or not at all.